Changing the output volume while a song plays makes an audible click, because the gain jumps from one value to the next between audio blocks. A volume change during playback should glide smoothly to the new level over a few milliseconds and end on exactly the requested gain. A stream that is just starting, or one that takes over the levels, should still begin at its gain at once, with no fade-in.

Today volumeStage works out numerator and denominator from outputvolume and peaklevel on every callback and scales each sample by that one ratio, truncating and saturating. It keeps no memory of the gain it used last. So when outputvolume moves between two blocks, the waveform steps at the block boundary, and that step is the click. I'll give VolumeLevels a small per-stage state holding the last applied gain, the stream it applied to, where the current glide started and how many frames of it are done. When the target changes mid-glide, the new glide has to start from the gain reached so far, not from the old target, or the second change would jump too. The glide is linear over a fixed number of stereo frames. A first block, or a block from a different channel handle, starts straight at the target. Once the glide is done, the existing exact integer path takes over, so the steady gain stays bit-exact.

The test feeds blocks of 100 constant frames, shorter than the ramp, through 100 → 0 → 130, with the second change arriving before the first glide ends. I check three things. No neighbouring step within a channel may exceed the per-frame increment of the biggest glide. The last sample must land on exactly 26000, and outputpeak must match it. The first sample of a fresh stream must already carry its full gain.